The Settings tab has no way to import an icon pack, so the rows in the codes list never show issuers' icons. Users want to pick an Aegis-format icon pack (a .zip) from the Settings tab and see icons beside their entries. In the same tab, the "REQUIRES APP RESTART AFTER IMPORT" warning uses pure red behind white text. That pairing is too low-contrast to read comfortably, so the warning needs a darker red that meets the usual 4.5:1 contrast bar.

The settings-tab test currently expects six widgets in the tab's layout, one under another and left-aligned. They are the gray70 "Operations" heading, the import explanation, the red restart warning at QColor(255, 0, 0), the Import button, the export explanation and the Export button. I am adding a section for icon packs: an explanatory label saying icon packs in Aegis's format, as a .zip, show issuers' icons in the rows, and an "Import icon pack…" button. The ellipsis is there because the button probably opens a file dialog. Both go at the end of the layout, so the loop bound and the expected table grow from six to eight entries, and the test name and comment change to match.

Pure red behind white text has a contrast ratio well under 4.5:1, which is why the warning is hard to read. I am switching it to #b3261e, which keeps the warning looking red but is dark enough for white text. I could have just changed the expected colour in the test. I would rather have the test also assert contrast_ratio(Qt::white, that colour) is at least 4.5, so a later tweak of the colour cannot quietly break legibility. That helper comes from the appearance header, which the test now includes, so it probably has to exist there or be exposed from there.

The production side needs the new label and button built in the settings tab after Export, and the warning's stylesheet changed to the new colour. The importer itself still needs a look. The test pins down order, text, body colours and vertical stacking for all eight widgets, plus the contrast floor. It does not cover the pack import behaviour.